When the fit reaches a point where the model has saturated in a parameter, that point passes the convergence tests but is not a fit. The run then keeps iterating without ever leaving it. It should instead stop there and report itself as unconverged, with the same status and message as any other unconverged run.

In Luebri::run, conv is true either when the objective is exact or when saturated() is false and one of the mu == 0 tests (rms, or pred_rel together with the relative objective change) passes. When saturated() is true and the objective is not exact, conv is false. A non-exact saturated point therefore goes on through the damping logic: mu grows by a factor of 10, or is set to kMuStart, and the loop continues. Nothing can move the run away from such a point, so it simply spins. I will compute the tests separately. When they pass at a non-exact saturated point, I set *istat = 1, call not_converged(iterno) if kprint >= 1, and break. conv then becomes exact || tests.

Simply treating saturation as convergence would be wrong, because it reports success at a non-fit. The Luebrn engine needs the same rule. Its decide() ends the phase through an at_limit check that also sets *istat. A test should drive a model into saturation in one parameter and then check three things: the run stops quickly, istat is 1, and exact zero-residual fits still converge.